A level file can give a camera node numbers that no camera can use: an infinite or huge scroll factor, or a move time that is negative, infinite, or shorter than one step. The node passes them straight to the player. The view then runs off the level, or the camera position turns infinite and then not-a-number for good, and nothing says which node caused it. Such values should be turned away when the node is made, with a log line naming the node and the attribute. The player keeps its own setting and the view keeps following it. A time of 0 must still mean "move at once".

Today the CameraNode constructor stores xScrollFactor, yScrollFactor and moveTime exactly as the level gives them. On contact, update copies a factor to the player whenever it is >= 0, so NaN and negatives are skipped but infinity and 1e308 are copied. It then always calls cam_MoveToXPos and cam_MoveToYPos with moveTime. moveCamera adds cam_xScrollFactor * xSpeed * TheWorld::timeRate to cam.x, so an infinite factor makes the position infinite on the first push and NaN soon after. The only guard on moves is startsMove, which asks for a nonzero finite target and a finite time. A negative time passes it and sends the camera away from its target for good. A positive time below one step's length overshoots the target by more than the whole distance, and by an unbounded amount for something like 4e-324.

I want the test of what counts as a move time to live in one place that the node and the player share, so I'll give ThePlayer a static isMoveTime. It accepts exactly 0, because levels use 0 for an immediate move, or a finite time with time * TSL::assignedFrameRate >= 1. startsMove uses it in place of the bare isfinite check, so a direct call with a bad time is also refused. For factors I'll set a ceiling, kMaxScrollFactor = 10 on CameraNode. Past ten times the player's speed the view leaves the level within moments, and the value the test pins is the boundary, not anything finer.

I could clamp inside moveCamera instead, but that hides the mistake in the level and changes what the level asked for without saying so. Refusing in the constructor gives one log line, at load time, that names the node's position and the attribute. It also leaves the player's own setting in place. A refused factor becomes -1, which the existing >= 0 rule in update already treats as "keep the player's". A refused time sets a timeRefused flag, and update then skips both move calls. The limits and the factors that were accepted still apply.

Some edge cases need care. A NaN factor or NaN time means the attribute is absent, not bad, so it must not be logged. The move code already declines a NaN time on its own, so the constructor only checks non-NaN times. Negative factors stay the usual "keep the player's" signal and are not logged either. A factor of exactly kMaxScrollFactor is allowed, and only values strictly above it are refused. A moveTime of exactly one step passes, while 0.99/60 fails. The header comments on CameraNode and ThePlayer need to describe the new rules.

The first test runs each bad value through a fresh world. It checks that making the node adds exactly two log lines: the node probably already logs its limits, and then the refusal. The refusal line must contain "CameraNode at 330 30" and the attribute. The player walks right through the node and on. Afterwards the refused factor keeps the player's 0.75 or 0.5, cameraLimitRightX is still 300, and no move is running, even with a target at 5000 when the time is refused. The camera coordinates must be finite and have moved right, with the player still inside the 640 by 480 view.

A second test pins the accepted side. isMoveTime is true for 0, one step and 0.5, and false just under one step. A node with time 0 and the maximum factor logs only its limits line, sets both factors, and puts cam().x at 400 within a couple of steps.